The BrainLab table import can accept a structure whose values are each in range but whose computed volume or dose statistics (minimum, maximum, mean, in Gy or %) overflow a float. That leaves infinite numbers in the plan. Such a table should be refused with an out-of-range error on the line that names the structure, as other importers are now meant to do.

ParseBrainLabTable reads the names line and then the data rows. For each structure it fills in the points and calls SetTableStatistics with MinimumDoseRule::FirstBelowFull. Nothing afterwards checks that the results are finite. Each value is checked as it is read, but a large volume paired with a high dose row can still sum or scale past a float. The mean dose is the usual case, and a min or max in Gy or % could probably overflow the same way. The XiO reader only checked volume and mean, and only after the whole walk. The clipboard parsers are gaining a shared importrange::CheckStatistics that checks volume and all six dose statistics against a given line.

I call CheckStatistics right after SetTableStatistics for each structure, so the import stops at the first bad one. The structure's own line here is the names line. I record it as namesLine via lines.LineNumber() once the cursor is on that line, before the names are parsed. A test should build a BrainLab table with a huge volume after a high-dose row and expect BadNumber, "a value out of range", and the names line number.